After exporting the variable map to CSV or PDF, the map window gives no sign of where the file went. Users should see the path of the last written file in the window, shown in the current language. It should be cleared when a new map is shown, and it should take no space before any export.

Today exportCsv and exportPdf in TFVariableMap only speak up on failure, through the MapWriteFailed prompt. On success they return true and nothing changes on screen, so the user has to remember the path chosen through m_chooser. I want a label in the body layout, below the splitter, that reads MapWritten with the native-separator path. The window has to keep the path in a member, because applyControlTexts runs again when the language changes and must rebuild the text from it. Keeping it only in the label would leave it in the old language. One helper sets the member, the visibility and the text. An empty path hides the label, so the layout is unchanged until the first export.

A long folder path must not widen the window, so the label wraps words. It also stays selectable by mouse so the path can be copied. showMap has to reset the path, because a file written for the previous device list does not belong to the new map. A failed export leaves the line as it was, since the error prompt covers that case. A test should check that the label is hidden at first, that it shows the path after a successful export and updates on a second one, that it survives a language switch, and that it is hidden again after showMap.